When BLOCKEIG_THREADS is not set, the default thread count comes from the machine's core count, not from the processors this process is actually given. Under an affinity mask or a container limit, a run therefore starts more threads than it can use. The default should follow the processors available to the run, still capped at max_threads. --settings should say what decided the number, not just "default". The thread pool's own default should agree with it.

Right now default_threads in the settings code calls std::thread::hardware_concurrency, treats 0 as 1, and caps the result at max_threads. The report then records the source as plain "default". That count is the machine's cores, so a process pinned to a few CPUs or run under a CPU quota still gets one thread per core. The thread pool has a separate default_thread_count and its own clamp in checked_threads, so the two defaults can drift apart. I'll base the default on available_processors from runtime/processors.hpp, which gives a count and a short source string. default_threads returns both, so the report can read "default: " followed by the source. When the cap applies it adds ", at most" and max_threads, which makes it clear that the number was clamped.

I'll expose runtime::default_thread_count as the one place the default is decided. checked_threads in the pool can then return it for a request of 0 instead of clamping separately. The SettingReport comment and the header comment for BLOCKEIG_THREADS need updating, and so does the help text. A test should pin down that runtime::default_thread_count is at least 1. Another test should show that a pool forced to run with more threads than it has tasks or processors still finishes work where tasks wait on the tasks below them, since defaults larger than the real processor count remain possible when users set them.